The point generator slows down sharply as the requested count grows. For each new point it compares every candidate against every point already placed, so large runs take far too long to be practical. I want generation to stay fast at large counts. The output must not change: for the same count and seed, the file should hold exactly the same points as today. Scattering the points should still pick, among the candidates, the one farthest from its neighbours relative to the local expected spacing.

Right now `placeNext` draws `candidatesPerPoint` candidates from the density. It scores each one by calling `nearestDistanceSquared`, which walks the whole `placed` vector and keeps the smallest squared distance. So placing the i-th point costs about i times the candidate count, and a full run grows with the square of `count`. That is the whole problem. The density sampling and the scoring formula are fine, and I want to keep them exactly as they are.

I'll replace the flat vector with a small class that keeps every point in `all_` and also files each point's index into square cells over the region. The region spans `halfSize` on each side of the origin. A nearest-neighbour query then looks at the candidate's own cell and works outward ring by ring. It stops once the best distance found is already within reach, because no further ring can beat it. A point in ring r is at least r − 1 cell widths away, since the candidate can sit anywhere inside its own cell. So the loop breaks when `best <= reach * reach` with `reach = (r - 1) * cellSize_`, and only for r > 1, because rings 0 and 1 always have to be searched. For each ring I visit the full top and bottom rows. On the rows in between I visit only the two end cells, by stepping x by 2r. Ring 0 is the single cell, so that loop breaks after one visit.

A fixed grid will not do, because the right cell size depends on how many points there are. Instead, when the number of points exceeds twice the number of cells, I double `columns_`, recompute `cellSize_` and refile everything. That keeps about two points per cell at any size. The refiling adds only a constant factor overall, because the grid doubles each time. A k-d tree would also work, but points arrive one at a time and insertions are interleaved with queries. A uniform grid handles that with a `push_back`, with no rebalancing. The density is uneven, so some cells will hold more points than others. Even so, a search touches only a handful of cells.

There are several edge cases. With no points placed, the query must return 1e300, as the old function did, so the first candidate still wins on density alone. `columnOf` clamps to the grid, because a coordinate exactly at `halfSize` divides to `columns_` and would fall off the end. Any sample slightly outside the square has to land in a border cell as well. Clamping only moves points inward, so the ring bound stays a lower bound. The ring loop runs up to `columns_ - 1`, so in the worst case it covers the whole grid and never misses a point. Indices are stored as `uint32_t` to keep the cells compact, which caps the count at about four billion points. That is far beyond any practical run. `std::clamp` needs `<algorithm>`.

In `main`, the `reserve` call goes away, since the class grows its own storage. The loop keeps the returned point in `next`, adds it, and writes its coordinates, instead of reading them back through `placed.back()`. The elevation and output format stay the same.

The query returns the same minimum as the brute-force scan, and the random draws are untouched, so for a given seed the output file should be byte-for-byte identical. That is what a test should pin down. It should compare the files written before and after for a few counts and seeds, including counts that cross several refile thresholds. It should also check `nearestDistanceSquared` directly against a brute-force scan, using random queries and queries on the grid edges and corners.